The timer program keeps waking the machine even when none of its windows are open. Every running timer ticks on its own several times a second, the manager's refresh counter runs all the time, and the tray icon redraws off that counter. Saving is also wasteful: a burst of changes, such as many timers ending together, writes the active-timers list once per change, and the JSON is built on the main thread. I want ticking to happen only while something on screen shows timers moving, with one wake-up for all of them. A burst of changes should produce a single write. No pending change may be lost when the manager shuts down.

Today the constructor starts `refreshTicker_` unconditionally. It bumps `tick_` and emits `tickChanged` every `kRefreshInterval` for the program's whole life. Each `TimerInstance` also starts its own ticker when it runs. So ten running timers mean ten separate wake-ups per interval, plus the refresh tick, whether or not a window is open. Saving goes straight through: `persistentChange` is wired to `saveTimers`, as are `createTimer`, `applyEdit` and `removeTimer`. `saveTimers` encodes every timer with `TimerListCodec` and hands the result to `saveJson`. Only `pauseAll` and `resetAll` coalesce, through the RAII `SaveBatch` depth counter.

The ticking fix has two parts. The manager needs to know whether a view that shows motion is on screen, which I'll expose as a writable property so the QML side can set it. When that flag is set and at least one timer is in `Running`, a single scheduler task at `TimerInstance::kTickInterval` walks the running timers and ticks each one. The refresh counter runs only while views are visible. I considered keeping per-timer tickers and merely pausing them when hidden, but that still leaves N wake-ups per interval while visible; one shared ticker is simpler. A private `updateTicking` recomputes both tickers. It has to be called on every state change relayed from a timer, on removal, and whenever visibility flips. When views become visible again, I tick once straight away, so nothing shows stale numbers until the first interval passes.

Once timers stop ticking while hidden, their stored elapsed time goes stale. So `TimerInstance` must derive elapsed time from the clock and its start instant. That covers `data()`, `remainingTime` and `displayTime`, and `pause` must capture the live value before it disarms. That work belongs in the instance file, alongside renaming its ticking to arm/disarm. The tray icon is visible even with no window open, so it can no longer ride on `tickChanged`. Instead it asks the first running timer when its shown time next changes, via a new `secondsUntilDisplayChanges`, and schedules a single refresh for that moment.

Ticking one timer can complete it, and its completion steps may add or remove timers. So `tickRunning` first collects `QPointer`s to the running timers and then ticks only those that are still alive. That matches the pattern `reevaluate` already uses.

For saving, `SaveBatch` only helps where someone thought to wrap a loop. Completions coming out of `reevaluate` or several timers ending together are not covered. Instead, every change calls `requestSave`, which schedules a single `after(0)` shot unless one is already pending. `saveTimers` cancels that shot and hands the write over immediately, so explicit callers still get an immediate write. Encoding moves off the main thread: I copy the `TimerData` records on the main thread, because the instances live there, and pass a lambda that encodes them to `storage_.saveContent`. That means changing the local codec into a plain `encodeList` over records. The destructor must flush a pending shot before tearing timers down, otherwise the last burst of changes is lost on exit.

Tests need updating. In the manager script harness, "w" now means one write at the end of the step's pass, not one per change. The instance harness's "#" should count only a pause's announcement, since nothing ticks without a view. I also want tests that pin down a single write when many timers complete in one pass, no live ticks while views are hidden, an immediate tick when they become visible, and a flushed save on destruction while a shot is still pending.